The block reads on the Modbus485 interface (Get_0X_B16, Get_1X_B16, Get_3X_UnD8, Get_4X_UnD8) take a bare int32_t pointer and trust the caller to supply a large enough receiving area. Nothing at the call site records that a 16-bit block fills two elements and an eight-register block fills eight. A caller that passes a too-small buffer compiles cleanly and is overrun at runtime. The interface should state each block's exact element count in its signatures, so a wrong-sized buffer is caught at compile time. Both the real library binding and the recording test double should follow this.

Today each block read in the library binding takes `int32_t *elements` and forwards it to the resolved C entry point through `function<decltype(...)>`. The required size exists only in a header comment, which says block reads fill "consecutive 32-bit receiving elements". The recording double hard-codes the sizes separately, passing 2 or 8 as an `elementCount` next to the pointer and clamping its copy to that. The knowledge about sizes is split between a comment and magic numbers in a test helper, and nothing ties the callers to either.

I want the sizes carried in the type. I'll add fixed-extent spans to the interface: `BitBlock` as a two-element span and `RegisterBlock` as an eight-element span. A caller's `int32_t[2]` or `std::array<int32_t, 8>` then converts implicitly, and a wrong-sized array is rejected by the compiler. A dynamic span with a runtime check would be weaker, because it only fails when the code runs. At the C boundary the library binding passes `elements.data()`, because the C API still wants a raw pointer. In the recording double, the pointer/count pair becomes a dynamic `std::span<int32_t>` that defaults to empty. The null check becomes `!elements.empty()`, and the copy clamps to `elements.size()`, so the per-operation 2 and 8 constants go away. LinkError now comes from its own header, so both sources switch their include from RuntimeError.h to LinkError.h.

Every caller of these four reads has to change, and those still need a look. Any caller passing a raw pointer or a differently sized buffer will stop compiling until it is fixed. Tests should pin down three things: a scripted bit block fills exactly two elements, a scripted register block fills eight, and a scripted block longer than the span is truncated rather than overrunning. The recorded call text should stay as before, with the receiving area still left out.